The CLI autoplan command and the main window's plan-from-programmes each build the autoplan request from the satellite listing with their own near-identical loops. The copies can drift, for example in how satellites, listing places and offer indices line up. I want a single shared way to build the request. The CLI should still fail on an unknown or unreadable list, and the window should still skip unreadable lists.

Right now RunAutoplan walks the listing from kFirstListedSatellite onward. It keeps names that pass the o.Satellites filter, where an empty filter means all of them. For each kept name it records the name and its listing place. It then rejects any requested name missing from that result, and only after that fetches ProgrammeOffersOf for each satellite, indexed by its position in request.Satellites. An AppError aborts with its description. FrmMain::PlanFromProgrammes repeats the same walk with no filter. It fetches offers first and silently skips a satellite whose list throws, so skipped names never take up an index. The real differences between the two are the name filter and what happens with an unreadable list. That is why I am making one helper, AddListedOffers, which takes the names, an optional filter and an OnUnreadableList policy (kThrow for the CLI, kSkip for the GUI). A plain bool would say less at the call site.

The CLI can no longer check requested names against request.Satellites, because the helper fills that list in. So the unknown-satellite check now searches the listing directly from kFirstListedSatellite. The start is clamped with std::min so a listing shorter than that offset does not step past end(). I still need to look at where the helper lives and make sure both files include it. Tests should cover: an unknown name giving the same error and kExitFailure; an unreadable list in the CLI reporting the AppError; and in the GUI, a skipped list leaving Satellites, ListingPlaces and offer indices consistent with each other.